Several test files each carry their own private copy of a small "read a whole file into a string" helper. This file calls it `slurp`, another calls it `slurp` too, the markdown golden test calls it `read_file`, and the zip tests use a reader from the zip test support. The zip tests also have their own local helper for writing a file. These copies drift in name and style and add noise to every test. The tests should share one common helper for reading and writing files, so each test file reads plainly and stops re-implementing the same few lines.

Right now this secret-command test defines a local `slurp(const fs::path&)` near the top. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Four assertions use it to compare the written key file against an exact expected text: the typed key, the fifteen-byte key, the untouched old file when the key is too short, and the key ended by end of input. The same function exists word for word in the credentials key-file test. The markdown goldens test has a near-identical `read_file`, and the zip test reads archives through `reading::read_file`. Nothing about this test is broken; the duplication is the problem.

I want one shared support header, `support/files.h`, alongside `support/temp_dir.h`, living in the `rirederud::testing` namespace that the test support already uses. It exposes `file_text` for reading and `write_file` for writing. Each test file keeps its local spelling short with a using-declaration rather than qualifying every call. Here that is `using testing::file_text;` inside the anonymous namespace. There `testing` should resolve to `rirederud::testing`, not gtest's `::testing`, because we sit inside `rirederud::commands`; I should confirm the lookup does not become ambiguous. I prefer this to promoting `reading::read_file` out of the zip support, because reading plain text files has nothing to do with zips.

The behaviour must not change. `file_text` has to read in binary mode, so exact bytes such as `"apikey: \"123456789012345\"\nenv: rirederud\n"` compare the same as before. For a missing file it should probably return an empty string, as the old stream code did, since no test here relies on anything else.

Beyond this file, the credentials, markdown and zip tests switch to the shared helper and drop their copies. The build needs the new support source wired into the test target if it is not header-only. After the switch the `<fstream>` and `<sstream>` includes here may be partly unused, but `std::ofstream` and `std::ostringstream` are probably still used elsewhere in the file, so I'll leave them. The existing assertions already pin the exact file contents, so passing them unchanged is the test.